When a video is opened while its disk stops answering, for example a share that goes away just as the file's headers are being read, the window says nothing. The footer only reports a silent disk once playback is under way. Worse, closing the window does not let the program end: the header read hangs on the dead disk, and the program waits for it on exit. The user should see the usual note that the video has sent no picture and its disk may not be answering, and quitting should never wait on that disk.

Today `VideoFrameSource::start()` reads the file's shape through `QtConcurrent::run` and watches it with a `QFutureWatcher` held in `shapeReading`. That work runs on Qt's global thread pool. If the disk stops answering inside `video::videoShape`, the worker blocks indefinitely. Deleting the source only drops the watcher, not the blocked task. At shutdown Qt waits for its global pool, so the program hangs for as long as the disk does. The silence note is also tied to playback, so nothing tells the user why the window stays empty while the file is still opening.

I'll move the header read off the global pool onto a thread of its own that nothing joins, the way `diskAnswers` already probes a path. Its result comes back through `postToApplication`, which drops the job if the application has gone meanwhile. For that to hold from any thread, the post-routine registration has to happen on the GUI thread before the worker starts. So I'm lifting it out of `diskAnswers` into a small helper that both callers use. The result also needs to be dropped if the source was deleted, probably through a `QPointer` or the existing `run` counter.

The silence watch should start when the file opens, not only once it plays. `fail()` then has to end the silence, so a stale note does not outlive an error, and the header comment on `silenceChanged` should say it covers opening and clears on failure. The test opens a clip, then stalls its disk. It checks that the footer shows the exact no-picture note and that no preview image exists. It then destroys the window while the stall still holds and requires `QThreadPool::globalInstance()->waitForDone(0)` to succeed at once.